Loading a store file natively can return something tomllib would not. The loader checks that tomllib is untouched before it calls `file.read()`, then parses the bytes itself. But the read can block (a FIFO, a slow file system) or run code. Meanwhile another thread or a handler may patch tomllib, for example its `loads` or parser internals. The native result then no longer matches what `reader.load(file)` would give. Whenever tomllib has changed by the time of parsing, the result and any error should be tomllib's own. The file should still be read only once.

Today `reads_natively` gates the fast path on `standard->unchanged(reader)`, along with the exact "rb" mode and the exact buffered reader type, all before anything is read. `read_natively` then calls `file.read()`. If the result is exact bytes, it hands them to `parse_store_text`. Only text the native parser declines goes to `reader.load` over a `bytes_io_type` wrapper. So the snapshot check and the parse are separated by a read that may wait or run code. Probably the GIL is released during a blocking read, so another thread can swap parts of tomllib in that gap, and the native parse silently ignores the swap.

I am splitting the one check in two. Before reading, I only need to know that `reader.load` is still tomllib's own. Its first step is `file.read()`, so reading the file here is what load would do anyway. I put that behind a narrower `load_unchanged` on the snapshot, which still has to be added and reviewed there. After the read, right before parsing, I check the full `unchanged(reader)`. If it fails, the bytes go to `reader.load` through the in-memory wrapper, exactly as declined text already does. I considered simply re-checking `unchanged` at both points, but that is too strict before the read. Patching `loads` alone would then push the whole file to `reader.load`, when reading it here first is just as faithful.

If `load` itself is replaced, the native path must not read at all, because the replacement may not read or may read differently. That is why the pre-read check stays on `load`. The non-bytes branch after the read is unchanged. The file is still read exactly once on every path. The comments on both functions need rewording to say what each check guards.

Tests should pin two cases. First, tomllib patched during a blocking read, say a thread that replaces `tomllib.loads` while a FIFO is being filled, yields the patched result or error. Second, a replaced `tomllib.load` is called with the original file object, not the buffered bytes.